Several test files each create and clean up their own temporary folder: hand-written mkdtemp patterns under /tmp, removal by shelling out to "rm -rf", or small private helper classes that differ slightly. The INI tests should share one common temporary-folder facility with the other tests. The fixture should get less code, and cleanup should no longer depend on a shell command.

Today IniDateiTest's SetUp builds a "/tmp/velorin-ini-XXXXXX" pattern, calls mkdtemp and asserts on the result. TearDown first restores permission 0700 on the folder, because a test may have taken it away, then runs "rm -rf" through std::system and asserts that it succeeded. That is the only reason cstdlib is included. The same pattern appears in the Darstellung and PNG drawing tests, and the settings and help tests each carry their own TempOrdner class. I want a single TTempOrdner in the test support code, and this fixture should hold one as a member.

Member order matters. FTemp has to be declared before FOrdner and FPfad so its path exists when they are initialised from FTemp.Pfad(). The chmod back to 0700 stays in TearDown. It runs before the members are destroyed, so the helper's removal still works after a test has locked the folder. A test could check that a folder made unreadable in a test is still cleaned up afterwards.